The login guard stops counting failed attempts when its clock started only moments ago, for example a server launched right after the machine boots. Repeated failures within the window should still trigger the lockout no matter how early the clock is.

In the existing tests, failures are fed at times offset from kStart, and each failure ages out of the window on its own. Nothing covers a time point close to the clock's epoch. My guess is that the cause is in Failed's pruning or bookkeeping. It probably computes the window's start as now minus the window, or treats a default time_point as "no failure". When only ten seconds have passed since the epoch, that start falls before the epoch or collides with the sentinel, so fresh failures get dropped or never add up. I want the comparison written so that it needs no valid time point before the epoch, rather than clamping or special-casing small values. I still need to check where that arithmetic lives.

The test uses Clock::time_point() plus ten seconds. It records two failures through FailTimes with a threshold of 3 and a 15-minute window, and expects no lockout yet. A third failure one minute later must return true. I use a new address so this state stays separate from the other addresses in the test.